Two main-window tests, the mail-account one and the address-book certificate one, each repeat the same five-step setup: write host.conf, open the main window, and open File > Accounts. The fixture should offer this as one step, so the tests stay short and the next Accounts test does not copy the setup again.

Today each Accounts test works out hostmail::StorePaths::configurationFile() itself. It creates the parent directory with QDir().mkpath, writes the given contents through store.write, and calls open(). It then triggers the QAction named "mnuAccounts" and looks up the shell::frmAccounts child of window. Only the host.conf text differs between the tests. I'll add a protected fixture helper that takes the host.conf bytes, runs exactly those steps, and returns the frmAccounts pointer. The header needs shell/views/frmAccounts.h, QAction and QFileInfo included for that. I'm returning a pointer and not asserting inside the helper. The callers already do ASSERT_TRUE(accounts), and a fatal assertion inside a non-void helper would not compile in gtest.

Both tests still use conf later, so they keep their own conf line. The helper calls open() with no arguments, which keeps whatever default the tests get today. The change is only a refactor, so the existing tests should pass unchanged and act as its check. That includes the certificate test, which skips when openssl or radicale is missing.